The match tests and the click-protocol tests each keep their own identical copy of the same board position, along with the same comment describing it. That board has an upright cross beside Player 1's king, plus walls and Player 2's pieces. If one copy is edited and the other is not, the two suites quietly test different boards. The position should be defined once and shared by both suites.

Right now this match test file declares a file-local `Position` string, a seven-row board. It is used by `TheSelectionDecidesWhatALaterClickMoves` and `UndoOpensADecidedLevelAgain`, which load it through `testing::BoardFromRows`. The click-protocol test file has a byte-for-byte duplicate, comment included. It uses the copy in `ClickProtocolGame::SetUp` and in `ARefusedClickIsNotRemembered`. The tests depend on specific coordinates, such as the cross at (3, 4) and Player 2's bar at (3, 2). A silent drift between the copies would make one suite's moves meaningless without any obvious failure.

I'll move the string into the shared testing header, next to `BoardFromRows`. I'll make it an `inline const char* const` so every test translation unit can include it without duplicate-definition trouble. I'll also give it a descriptive name, `CrossBesideKing`, because a generic `Position` in a shared namespace says nothing. The alternative is to keep a local alias in each file, but that only adds indirection. Both test files then drop their local constant and refer to `testing::CrossBesideKing` directly. In the click-protocol file, one call to `table.Play` needs re-wrapping for line length. The board text and its comment stay exactly the same, so no expectations change. The existing tests should simply keep passing, and that is the check that the refactor preserved behaviour.